The mesh-pointer check works out for itself which moveable or static mesh draws each MeshPointers position, so that a finding can name that object. The usage pass already walks the same moveable mesh ranges and static mesh entries to mark which positions are used. So two pieces of code answer the same question, and they can drift apart on edge cases such as clipped ranges or out-of-range indices. Findings should name the drawing object from one shared answer, and the first moveable should still be preferred over the first static mesh.

Today CheckMeshPointers calls a local helper, pointerOwners, which builds two per-position tables. To make the first owner win, it walks Moveables backwards and overwrites each slot. It clamps a moveable's range to start at 0 and to end at the MeshPointers count. It then walks StaticMeshes backwards and records a static mesh only when its Mesh index passes Inside. Each finding takes the moveable owner, and falls back to the static owner only when there is no moveable. FindUsage already loops over the same moveables and static meshes with markRange to fill usage.meshPointers. The helper is therefore a second copy of that traversal.

I'd rather extend Usage than keep the helper. Usage gets two parallel int64 vectors, meshPointerMoveable and meshPointerStatic, sized to MeshPointers and filled with -1. FindUsage passes the owning index into markRange, which is asked to record the owner alongside the used bit. The comment on Usage states the rule: the first moveable, else the first static mesh, with -1 for none. markRange walks forwards, so it has to leave an owner it already set in place rather than overwrite it. I still need to look at markRange to confirm that, and to confirm it clips out-of-range positions the way the old clamping and Inside did. In the check I reach the tables through context.usage(). A small lambda turns a negative entry into nullopt and any other entry into a size_t, so the fields on Finding keep their optional type. With std::max and std::min gone, the algorithm include can be dropped.

The edge cases are a moveable whose StartingMesh is negative, a range running past the end of MeshPointers, and a static mesh whose Mesh index is outside the table. None of these should write out of bounds or name a wrong owner. When a position has both a moveable and a static owner, only the moveable is reported, because staticMesh is set only when f.moveable is empty.

Tests should pin down four things. A pointer shared by two moveables names the lower-indexed one. A pointer drawn by a moveable and a static mesh names only the moveable. A pointer drawn only by static meshes names the first of them. An undrawn pointer names neither. The clipped and negative ranges should be covered too.